Plug-in authors using this test host cannot exercise their failure paths today. Every clip handle lookup, image fetch and image-memory allocation succeeds, so code that handles a host running short of resources never runs under test. A test needs to be able to make a chosen call of one of these functions fail, the way a resource-starved host would answer, while every other call still succeeds.

Today clipGetHandle, clipGetImage and imageMemoryAlloc check their handles and arguments, take host->mu and do the work. Nothing lets a test inject a failure, so the error branches a plug-in has for these calls can't be reached. The host now gets a per-call fault plan: each HostCall kind has a counter and a failure index, and HostState::refuse bumps the counter and reports whether this call is the planned one. Each of these entry points should ask refuse after its argument checks, so bad handles and null pointers still give kOfxStatErrBadHandle and kOfxStatErrValue, and malformed calls do not count as calls. The refuse check also has to come before the lock. Its state is atomic, and fetchSuite already calls it without the lock.

The failure codes should match what a real host short of resources would say. A missing clip gives kOfxStatErrUnknown, just as an unknown name does. No image and no memory give kOfxStatErrMemory. A test should plan the nth call, check that exactly that one fails with the expected status while earlier and later calls succeed, and check that callCount includes the refused call.